A plan stores its company logo as a full path to the copy under the data folder's logos directory. That ties plan files to one machine and to wherever the file happens to point. Plans should keep only the copy's name and always find the logo inside the program's own logo folder.

Today PlanLogo::adopt copies the chosen picture into the logos folder and returns the copy's full path. PlanWindow stores that path as the Logo setting, and both the preview and the deck generation read it back unchanged. A plan brought in from elsewhere can therefore name any file on disk. Once adopt returns just the file name, every reader has to rebuild the path the same way. It should take only the file-name part of whatever is kept, so absolute paths and "../" lead back into the folder. An empty name should yield nothing, not the folder itself. Generation needs the logo folder passed in through its services.

This form test now expects the stored value to be a bare name. It builds the copy's path from folder() plus "/data/logos/", checks that the copy exists, and checks that a refused second pick leaves the stored name unchanged. The unit tests should pin the joining for plain names, absolute paths, parent references and the empty string.